The peer test MessagesFromThePeerArriveWholeAndInOrder is flaky. The test closes the connection as soon as the payloads it expects have arrived. The peer's trailing empty message may still be unread at that point, so the peer sees a reset instead of an orderly end and reports a failure. The test should pass reliably.

The peer script sends an empty message, then 1 byte, 100000 bytes, a 5-byte message delivered in split pieces, another empty message, and finally "eof". The expected string is built only from the 1, 100000 and 5-byte patterns. Empty messages add nothing to it, so the test can reach its expectation and close before the last empty message has been read. Closing a socket with unread receive data typically makes the stack send a reset. The "eof" step probably expects a clean shutdown, so the peer fails at random depending on timing.

I could make the test wait for the final empty message, but nothing in the expected bytes marks it. I could also drain the socket before closing in the fixture, but that changes teardown for every test. The narrower fix is to end this script with a step where the peer accepts that the connection is simply gone. The peer helper probably needs to support such a step, and that still needs a look. I'm also adding a comment explaining why the script doesn't end with "eof". The test still pins down that every payload arrives whole and in order, whether the close is orderly or a reset.